The names of the five old-database tables (EMLAK, MUSTERI, MUSTERI_EMLAK, RESIM, REPORT) and their column lists are written out by hand in several places. The importer has them, the data generator has them, and the tests build them in their own way. If one copy drifts from the others, the test and benchmark data no longer match what the importer expects. The old schema should be defined once, and every user should build its empty tables from that single definition.

Right now `generate` calls `addTable` five times on a fresh `MemorySource`, each with a literal column list. The importer keeps its own constants (`Estates`, `EstateColumns`, `ReportColumns` and the rest), and the tests get empty tables from `legacyfixtures::emptyOldTables()`. These are three copies of one schema. Nothing forces them to agree, so a renamed or added column in one place would quietly give generated data that the importer reads differently.

I'm putting the table names and columns in one shared place, a `legacy/OldTables.h` with a list of tables. The importer will use it through `using namespace oldtables`. `MemorySource` gets a static `withOldTables()` that loops over that list and calls `addTable` for each entry. I could keep the test fixture and have the generator call it, but the generator shouldn't depend on test helpers. A factory on `MemorySource` is the natural home for "an old database with no rows".

`generate` then just starts from `MemorySource::withOldTables()` and keeps its `reserve` calls and row filling as they are. The test that listed unkeepable rows switches to the factory too. The shared list has to keep the same names and column order that `generate` writes rows in, because the rows are positional. A test should check that the tables the factory creates have exactly the columns the importer reads.